Integer settings read from Ayarlar.ini are taken as they stand once they parse as numbers, even if the value makes no sense for that key, such as a negative or huge count. Keys with a sensible range should fall back to their default and say why in the error log.

Right now kxAyarSayiOku reads the value, trims it and calls toInt. Any value that parses is returned as is. A value that does not parse returns the default, and only a non-empty one goes to okunamayanAyar for a log entry. So a count of -5 or a value near the int limit reaches the callers, and they would each have to guard against it themselves. I'll add an overload that takes enAz and enCok, with bolum kept last with its kxGenel default. The existing three-argument function becomes a wrapper that passes the full int range, which keeps current callers unchanged.

The bounds check is inclusive on both ends. A number outside the range logs its own message through kxHataLogYaz. That message names the section, the key, the raw value, the range and the default, because okunamayanAyar's wording is about unreadable text. An empty value stays silent. Tests should pin down the values at both bounds, the values one past each bound, and that the log entry appears only for real content. Callers with known limits still need to be switched over to the new overload.